The verso paper form is drawn as one picture whose rows and columns do not follow the placement of each preview kind. So the texts of a day can fall outside the boxes they belong in. The form should be laid out for each preview kind, with its boxes where that preview puts the texts. It should also be possible to get the form's words separately and the picture without them, as the recto now offers.

Today versoPaperForm() returns a single description and versoFormCell(field, index) looks a box up in it, with no regard to which preview is drawn. versoFormPicture already takes a VersoPreviewKind, but the description under it does not. Because the previews place texts differently, one shared geometry cannot make every text land inside its cell. I want both lookups to take the kind, so each preview gets rows and columns matching its own placement. The test that checks each planned text lies inside its cell then has to pass the kind too. It still skips NumTrainH past kPrintedLinesH.

The recto side gains a picture without its words and exposes the fonts and places of its words. For the verso I add the same thing: a list of words with text, font, pixel place and alignment flags, and a picture without them. The words can then be drawn or measured apart from the ground, and this matches what formPictureWithoutWords offers on the recto. The words list and the wordless picture must come from the same layout as versoFormPicture, so that laying the words back on gives the kept picture.